When a save fails (a full disk, a size limit, no write permission), the game only writes a line to the log and the player never learns that his progress was not kept. The player should be told why, in plain words. A record the reader would later refuse should not be written at all.

Today writeSlot returns 1 on success. On failure it returns 0, reports the problem on the log, and leaves the old slot as it was. The caller, World::saveStateBinary, ignores that result, so a failed save at a door is silent for the player. A log line is not enough: the player needs a short reason such as "the disk is full". The world can then show that reason in the room's message box. I am adding an optional std::string* failure as the last parameter, with nullptr as the default. That leaves existing callers untouched, and no separate error type is needed. The header now includes <string> for it. The function should also check the record before anything is touched. If it is larger than slotMaxBytes, or holds values outside the reader's limits, it is refused, so the game never writes a slot it cannot read back.

The test should run each failure and check the exact reason string for each case: a read-only folder, a file size limit, a full disk, and a position beyond savePositionLimit. It should also check that the old slot still reads as good, that no .tmp or .bak.tmp file is left, and that a refused record creates no .bak. A second write under the size limit should fail the same way, which shows the next door tries again. In World, saveStateBinary passes the reason to tellPlayer. Separately, a death whose slot cannot be read should restart the player at the room's entrance instead of doing nothing.